The window-geometry code has some cruft. The frame-extents conversion maps X11's left, right, top, bottom order into margins through index juggling that is hard to check by eye. A work-area helper also seems to have no callers. Tidy both without changing behaviour.

In DeclaredFrame, FourNumbers reads the frame extents, which come in left, right, top, bottom order. The code then builds QMargins with the indices 0, 2, 1, 3 through a small side lambda. The result is correct, since QMargins takes left, top, right, bottom, but a reader has to trust the comment and permute the indices in their head. I'll destructure the four values into named left, right, top and bottom, then pass them to QMargins by name with plain static_casts to int. That makes any ordering mistake visible at a glance. The casts from uint32 behave as before, so oversized values are converted the same way, and the nullopt path for missing extents stays as it is.

WorkAreaOf looks unused now that ShownWorkAreaOf is in place. I still need to search the project to confirm nothing calls it before I drop both the definition and its declaration in the header. ShownWorkAreaOf stays. A test should pin that a window with known, asymmetric extents gets margins whose left, top, right and bottom match each side exactly. The build is the check that the removal left no dangling use.